The file viewer's picture pane is only a static label. It shows the image and offers nothing else. Users want to act on the shown picture from the panel itself: open it in its own image window, execute the file, set it (or a part) as the desktop picture, or set a desktop colour.

Today FileViewer holds a plain QLabel in m_picture, inside m_pictureArea. showPicture reads the file with a QImageReader with auto-transform on, sets the pixmap, and resizes the label to the image. hidePanel just calls clear(). A label cannot hold the path, its own actions, or a link to the Ui for messages, so there is nowhere to hang the new picture operations. I'll swap the label for a dedicated ImagePanel widget. It owns loading via load(path), clearing via clearPicture(), path(), setUi, and an actions struct. The header only needs a forward declaration, and pictureLabel() returns ImagePanel* so the bindings code can wire openWindow, executeFile, desktopPicture and desktopColour. I'm keeping the accessor's old name rather than renaming callers, though that is probably worth revisiting.

Edge cases carry over. load must still return false on an unreadable image so showPicture doesn't switch pages, and it must keep EXIF orientation. clearPicture must drop the path too, so a hidden panel doesn't act on a stale file. Other users of pictureLabel() that expect a QLabel still need a look. A test should check that a failed load leaves the viewer unchanged, that a successful one shows the picture page, and that hiding the panel clears the image.